When a program hides the cursor or gives it an odd shape and then asks for a line of input, the console still shows that shape while the user types. With the cursor hidden, the user types blind. Line input should always show the BIOS's normal cursor for the current display adapter, whatever an earlier routine set. Once the line is entered, the shape and visibility that were in place before should come back, so the calling program's own cursor choice is kept. The console's BIOS data area accesses should also use named fields rather than raw segment and offset numbers.

Today `Console` reads and writes the BIOS data area with raw `m_.peek(0x40, …)` and `m_.poke(0x40, …)` calls. The cursor column and row are at 0x50 and 0x51, the end line is at 0x60, and the start line with its hidden bit 0x20 is at 0x61. `readLine` never touches the cursor shape. It takes whatever is in the start and end bytes, so if `setCursorVisible(false)` or an unusual `setCursorShape` ran earlier, the user types with no visible cursor or with a strange one. The renderer decides visibility from the start byte's hidden bit, so this shows directly.

My fix is for `readLine` to save the start and end bytes when it begins. It then writes the profile's normal shape, `m_.profile().cursorStart()` and `cursorEnd()`, and puts the saved bytes back after the closing `newline()`. I take the shape from the profile rather than hard-coding scan lines, because monochrome and colour adapters differ. I write the start byte whole rather than clearing the hidden bit through `setCursorVisible(true)`. That way both the shape and the visibility are forced to normal, and restoring the saved raw bytes brings back both exactly. I need to check that the key loop only leaves through the final return. Any other exit would skip the restore. `input` probably goes through `readLine`, so it should get the behaviour too, but that needs a look.

The other cursor code in this file moves to the `bda` helpers and named fields: `cursorRow`, `cursorCol`, `kCursorPos`, `kCursorStart`, `kCursorEnd` and `kCursorHidden`. This matches what the terminal, the INT 10h handlers and the headless helper use. `setCursorShape` still keeps only the hidden bit from the old start byte and masks the top line to 0x1F. `setCursorVisible` still toggles only that bit.

A test should hide the cursor or set a custom shape, then feed keys to `readLine`. While typing, it should check that the start byte equals the profile's normal start, with the hidden bit clear, and that the end byte equals the profile's end. After the line returns, both bytes should match what was set beforehand, including the hidden bit. Running it across monochrome and colour profiles would confirm the shape follows the adapter.